Opening a very long movie expands every sample into its own full record in memory, one per sample or one per chunk for uncompressed audio. For a file with millions of samples that costs far more memory than the tables themselves. Opening should keep sample access compact. Files listing an absurd number of samples should be refused with a clear reason, and an out-of-memory failure should be told apart from a damaged file.

Today BuildSampleRefs checks the tables and then materialises a std::vector<SampleRef>. Each entry carries file, offset, size, decode time, duration, composition offset and sync. The non-chunk path sizes that vector to sampleCount up front. Its only guard is the fixed-size check against the media data, so a variable-size table with a huge stsz count allocates it all. The Open path also keeps the whole moov byte buffer alive alongside the parsed model. I'll replace the flat vector with a SampleList that refers to track.tables as stored. That makes the tables' lifetime a requirement, which the header has to state. TrackSamples::samples and the SampleRef definition move with it. ForEachChunk and BuildChunkSamples give way to the list, and chunk counting goes through ChunkCount().

Rather than only catching bad_alloc, Open first sums ListedSampleCount over all tracks. It then fails with a message if the total exceeds kMaxListedSamples, 2^26. That is far above a day of 60 fps video with AAC at about 9.2 million, and small enough that the stored positions stay at a few tens of megabytes. The moov buffer moves into a scope so it is freed right after parsing. Callers get GetOpenResult to tell VARNOMOVFILE_OPEN_OUT_OF_MEMORY from VARNOMOVFILE_OPEN_INVALID, and the catch path now also clears handles. Tests should pin down several things: the chunk-sample count versus the sample count, rejection just over the limit, and that the list yields the same offsets, sizes and times as the old expansion. That includes uncompressed audio chunks.